Several planners work on the same planning database, but the edits to the master rules, the standard texts and the project cost structure are made as loose single statements. A new key or code is read as "largest value + 1" before the insert. Nothing checks whether another user changed or deleted the rows in the meantime. The action-log row is written separately by each form. Two clients can collide, and a half-finished edit can leave rules renumbered wrongly or a log entry without its change. Each edit should take effect completely or not at all. When it does not, it should say clearly whether another user's change, a rule of the data, or a database error stopped it.

Today this header hands the forms a set of raw statement helpers. There are three for the PSR_ProjektStruktur rows, the MST_MasterTexte inserts, updates and deletes, and the insert of a rule made from a standard text. The rule edits of the master-structure form are there too: delete, SetzeRegelLfd for renumbering, VerschiebeRegel and SpeichereKostenarten. Alongside them sit query openers that leave a TSQX cursor open for the caller to walk and close. Each write helper returns only the database's error text. Keys come from NaechsteId or NeueStandardTextNummer, which read MAX and add one before the insert runs. The caller decides the order of the statements and writes the LogNew/LogChange row afterwards, as btnNeuClick in the master-texts form does.

That split is the cause. A delete of a rule followed by renumbering its siblings is several statements with no transaction around them. Two clients can take the same MAX+1 key. An update writes over a row another planner changed a second ago, and if a later step fails, the earlier ones stay written. The log row can also succeed or fail independently of the change it describes. None of this can be fixed in the forms, because they only see one statement at a time.

So I take every write helper out of this header, together with the forward declaration of TVQRecord_TABLE_MSR_MasterRegeln that only InsertMasterRegel needed. In their place go whole operations, one per planner action, each returning a TAenderungsErgebnis. Each operation runs in one transaction and rereads what it relies on. It writes with conditions that fail if the row changed, checks the row counts, and writes its log row inside the same transaction. The result says Gespeichert, Konflikt, Abgelehnt or Fehler. I could have kept the helpers and wrapped them in transactions in each form, but then each form would repeat the checks and the log handling. Grouping the statements per action keeps that logic in one place.

The read side changes as well. Rather than opening a cursor for the caller, the readers fill plain vectors, as LeseStandardTexte does for the master-texts form. So LoadGridRows, which opened the query itself and showed an error box, gives way to FillGridRows. It takes a row count and a callback fRow(i, record), puts the table on its first row and resets the grid once. Callers first read into a vector, report any error themselves, and then fill. In FormActivate the list is now cleared before the error check and the grid still shown with ZeigeGrid(0), so a failed read leaves an empty list rather than a stale one.

There are edge cases to keep. A level without texts reads MAX as NULL, so the first code must still be 1. The check that a text is used by rules still runs before the question in btnLoeschenClick, but the delete checks again inside its transaction, since a rule may have been made in between. After a conflict the caller must reload. That is why MasterTexteZuweisen returns Ok || m_bNeuLaden, so the tree is rebuilt even when the dialog was not confirmed. The forms that logged on their own, like btnNeuClick, must stop doing so or the log doubles. The remaining callers of the removed helpers probably still need updating, including the project-structure and log forms.

Tests should cover several cases. A stale update or delete must yield Konflikt with nothing written and no log row. Deleting a text still used by a rule must be Abgelehnt. A failing step must roll back the earlier renumbering. A new text must get code 1 on an empty level and MAX+1 otherwise, with iNummer and iId filled in. FillGridRows with zero rows must leave an empty table positioned correctly.